The dock drag tests leave the finer behaviour of a drag over a dock open. Nothing fixes where a row's edges stop making new rows and start joining it, or that a panel with no length of its own outlines the whole row. Nothing fixes which way new rows grow on bottom or right docks, or which dock wins where two docks' strips overlap. A rule that changes mid-drag, and a window destroyed while it would float, are also unchecked. These cases should be pinned down so that later changes cannot quietly move the pixels, misplace outlines or leave rows renumbered.

Today the drag tests check that a drag reaches a dock and that a destroyed window ends the drag quietly. The destroyed-window test deletes the panel straight after BeginDockDrag, before any DockDragTo. That only covers the state before a target exists. I want the deletion to happen while the drag actually holds a floating target. So the test first moves the drag to {400, 300}, asserts that Target().Floating is set, then deletes the panel, drags once more and ends. It still expects an empty log. That probes whether the drag drops its reference when its subject goes away mid-float.

The row edges need exact pixels, not a vague "near the top". The rule I expect from the dock is a band of edge = max(2, thickness / 4) at each side of a row, where thickness is the toolbar's height. Pointer offsets below edge give a new row before row 0. From edge through thickness - edge - 1 the panel joins row 0. At thickness - edge it becomes a new row numbered 1. I test the pixel on each side of both boundaries, with a helper that also checks the target's dock is Top. An off-by-one in either comparison then shows up at once.

A panel reports zero docked width, and I assert that first because the rest depends on it. Its place in a row should only order it. At the last pixel of the dock's client area, Pos is length - 1, not clamped back by the panel's size. The outline runs from the client origin across the full length. For new rows the outline should sit where the row will appear. Under the toolbar in the top dock, its top is the toolbar's bottom. Dropped just left of the right dock, its right edge meets the right dock's client origin, so it grows towards the window's middle. Mirrored edges here are easy to get wrong, and that is probably where a bug would hide.

Where the left and top docks' strips overlap near the corner and neither dock holds the point, the result must not depend on hit-test luck. The first dock in the form's child order should take it, and with this fixture that is Top. I also add a plain TControl as a child of the form. The search has to skip controls that are not windows rather than cast or fail on them.

A drag whose rule changes in flight needs a fixed outcome. I aim for a new row in the top dock and then call SetAllowDrag(false) on Top. EndDockDrag should throw EDockError. More importantly, nothing should have moved: the toolbar keeps row 0 and the panel stays in Left. If the dock renumbered its rows before checking the rule, row 0 would become row 1 and the assertion catches that. The implementation may have to check the rule before touching any row numbers, and I still need to check whether it does.

All these tests use the existing TDockingForm fixture, and most use the ClientOrigin helper and CancelDockDrag to clean up. Nothing outside this file has to be added for them, though the dock code may need fixes if any case fails. I keep the comments short and behavioural so each test states the rule it pins.